When a page or column breaks, group headers marked to reprint are sometimes drawn wrongly. A group whose first row starts the new page may have its header printed twice, or an open group may lose its header. Only groups that are truly open should reprint.

Today, in NewPage, once we are past the first page or column, each reprintable group header is compared with its paired footer. The group counts as open when band->CurValue() equals footer->CurValue(). That test fails two ways. The footer probably takes a record only after the detail has moved on, and it is cleared when the previous group ends. So a group whose first row begins the page has an empty footer value and is wrongly treated as closed. Also, a header that starts the page itself has not printed yet, and the equality test says nothing about that.

I want to keep the pairing and the try/catch, where values that cannot be compared mean different groups. The open test becomes this: the header's ValueChanged() is false, and the footer's value is either empty or null, or equal to the header's value. Tests should cover three cases. A group whose first row starts a page gets exactly one header. A group spanning a page break reprints its header. A footer ending a group at the top of a page does not cause a reprint.